The LV2 description tests each build their own lilv world by hand: point it at the built bundle, load everything, look the plug-in up by its URI, make the URI nodes they need, and free it all at the very end. That setup is copied into every such test. When an early assertion fails, for example when the plug-in is not found, the test returns before the cleanup, so the world and its nodes leak. I want these tests to share one way of opening the bundle that always cleans up, however the test exits, so each test reads as just its checks.

Today each Lv2Description test repeats the same block. It calls lilv_world_new, builds a string node for the bundle's parent directory, sets LILV_OPTION_LV2_PATH, calls lilv_world_load_all, makes a URI node for lv2Uri and resolves the plug-in through lilv_plugins_get_by_uri. After that it makes more URI nodes for port classes or preset predicates. The frees happen in a loop over those nodes, followed by lilv_world_free, at the bottom of the test. The instrument test, the preset-bank test, and the control-port test in the other test file all follow this pattern.

The real fault is that ASSERT_NE in gtest returns from the test body. If the plug-in lookup comes back null, or a port is missing, everything built so far stays allocated. The duplication also makes each test longer than its checks, and a fourth test would copy the block again. An ownership object fits both problems because its destructor runs on every exit path, including an early assertion return.

I'll put a small class, Lv2World, in the shared test header next to the existing fixture. That means the header has to include lilv and vector. The class creates the world as a member and does the path and load work in its constructor. It frees the path node as soon as the option is set, since nothing needs it afterwards, and it stores the looked-up plugin, or nullptr when the bundle doesn't describe it. Tests call uri(text) to get a URI node. The class keeps every such node in a vector and frees them in the destructor before freeing the world. Handing back a const LilvNode* makes clear that callers don't own it, which is why tests can pass lv2.uri(...) inline without keeping a name for it. I considered extending the existing gtest fixture instead, but the description tests are plain TESTs that don't need the JUCE format machinery, so a separate RAII type is lighter. The class must be non-copyable, because a copy would free the same world and nodes twice.

Some edge cases. The constructor body runs after world is initialised by its default member initialiser, so building nodes there is fine. Lookup failure isn't an error inside the class: plugin just stays null, and each test keeps its own ASSERT_NE(lv2.plugin, nullptr) so the failure is reported where it matters. Nodes a test gets from lilv_world_get or lilv_new_string, such as per-row port symbols and the preset name and bank values, stay the test's job to free. The class owns only what uri() hands out. Node sets like presets, properties and scale points also stay with the test.

In the preset-bank test I'll free presets right after the loop, before the count and bank expectations, so that list is released before any later check runs and cleanup no longer sits at the tail. The other test file's parameter test needs the same conversion: the world becomes lv2.world for lilv_new_string, the class nodes come from lv2.uri, and the trailing free loop goes away.

No new test is needed for the class itself. The existing three tests should pass unchanged in meaning. They still check the InstrumentPlugin class, zero audio inputs and two audio outputs, every preset filed under its designed factory bank, and each parameter as a control port with no writable properties. The thing to pin down is that behaviour stays the same while the cleanup now happens on every path.